Every detecting program repeats the same wiring around its run. Each one builds its own run object and takes a separate wait function plus its own stop question based on a running flag. Each also carries the same start, step, finish and run forwarding, and some of its notice texts are written out by hand. The multi-cascade run should share that common scaffolding with the other programs, take one set of waits that also answers Stop, and use the shared wording for its still-unreadable and OpenCV-error notices.

Today MultiCascadeRun privately implements FrameWork and owns a DetectionRun member. It hands that member a RunWait and a lambda that reads settings.running. It then forwards start(), step(), finish() and run() by hand, and its destructor calls finish(). start() and run() each re-parse m_texts.source with parseSource. AnalysisRun has the same shape. DetectionRun itself now takes a single RunWaits reference covering every wait, the live feed's included, plus the stop question. So the old two-callback constructor no longer fits.

I'll derive MultiCascadeRun publicly from ProgramRun and pass multiCascadePolicy(), the source factory and the waits to its constructor. I'll also give it a takeSource() override that parses the source text. The start, step, finish, run and destructor bodies then go away, and with them the class's copy deletions and the m_run member. That matches what AnalysisRun is becoming. Its takeSource() also snapshots the cascade path, and the base probably calls this once per start. I could keep the wrappers and only swap in RunWaits, but that leaves duplicated lifecycle code, including the finish-on-destruction rule, across programs.

Stop no longer comes from settings.running. Whoever builds the run has to supply RunWaits that answer Stop and that wake the frame-by-frame wait on a frame advance or when frame-by-frame ends. Every construction site of MultiCascadeRun, such as the controller and the tests, needs a look. The StillUnreadable and OpenCvError notices switch to detection::runEventText, the second with "Nimbrel" as the program name. Tests should check the following. These notice texts match the shared wording. Stop through the waits ends the run before the next frame or slot. Destroying a run without calling finish still closes the recording, and a recording that got no frame is removed.